The long-value test fixture is built in two steps. A helper packs a data page into its own vector. A second function then makes a zero page 0 and appends that page to it. The fixture only ever needs this one file, so the split and the extra copy make it harder to see what bytes the tests read. I want a single function that builds the whole two-page file directly, with the four long-value rows packed from the end of page 1 just as before. The bytes the tests see must not change.

Right now `lvalPage` takes a list of rows and returns a page-sized vector. It sets the page type byte to `kPageData`, writes `kLvalOwner` at the owner offset and stores the row count. It copies each row backwards from the end of the page and records each start in the row table at `kDataRowTableOffset + 2*i`. `source()` then makes a page-sized zero vector for page 0, builds the page and inserts it after page 0. Nothing else here calls `lvalPage`. Keeping it as a general helper only adds indirection, a temporary vector and an append.

I'll merge the two into `source()`. It will allocate a zeroed file of `2 * kPageSize` bytes and point a raw `uint8_t*` at offset `kPageSize`, so page 1 is written in place. Page 0 stays all zeros. The four rows keep their order and their comments: a chain head pointing at (1,1), its end with a 0 pointer, a single-row value, and a row pointing at itself. The packing loop can drop the separate `start` variable by decrementing `end` by each row's size, copying the row to `page + end` and writing `end` into the row table. That is the same arithmetic as before. `putU32`/`putU16` already take a pointer, so they work the same on the raw page pointer.

What must stay true is byte identity. The file length, the header fields and every row offset need to match what the two-step build produced. The existing long-value tests that read chains, single rows and the self-loop should pass unchanged, and that is the check. The size cast to `uint16_t` still fits, since offsets stay below `kPageSize`.